Several test files, plus a header and a source file, do not match the project's formatter output. In the mask tests, the `cases` table in `InsideTable` has column padding one space wider than the formatter produces. The `Velk_DIAGRAM_PASS_FAIL` check in `PassFailTestTypes` is also wrapped differently. Running the formatter rewrites these spots, so unrelated whitespace keeps showing up in diffs and hides real changes. The sources should match the formatter exactly, with no change to any test value, expectation or behaviour, so that later reviews show only meaningful edits.

Today the `cases` initializer in `InsideTable` pads each pair of entries to a wider column than the formatter wants. The second entry on each line starts one space later than the formatter would put it, and the trailing comments ("vertices", "below a vertex", "on vertical edges") sit at those wider positions too. In `PassFailTestTypes`, the `EXPECT_EQ` around `Velk_DIAGRAM_PASS_FAIL` breaks the call's own argument list across lines and aligns it under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, keep the whole `Velk_DIAGRAM_PASS_FAIL(...)` call on one indented line, and put `Velk_SUCCESS` on the next. Neither form changes what is compiled; the only difference is whitespace.

The cause is probably code written or edited by hand without running the formatter, or edited under different settings. The same drift shows up elsewhere. There are `Velk_SINGLE_DIAGRAM` calls in other tests, the `Envelope` enum and the `EyeWindowRange` declaration in a header, and a range check and a ternary in the `Velk_SINGLE_DIAGRAM` source. So I will run the formatter over all the affected files in one pass rather than touch up this file alone. Adjusting spacing by eye risks missing one spot, or fighting the tool the next time someone formats. Accepting the tool's output as the rule is what keeps later diffs clean.

The thing to be careful about is that only whitespace moves. Every row of the `cases` table has to keep its mask pointer, x, y and `inside` value, and each trailing comment has to stay on the line whose entries it describes. In the reflowed `Velk_DIAGRAM_PASS_FAIL` call, the argument order has to remain `&pts`, `&diamond.record`, `0.4f`, `-0.4f`, `c.type`, `info`, `&pass`, `&v`, with `Velk_SUCCESS` as the expected value. I also need to check that the reflowed lines stay within the formatter's column limit. If they do not, the formatter will rewrap them again on the next run.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the same tests pass with the same expectations. Running the formatter again over these files should then produce no further changes. That last check is the real guard against this kind of drift coming back.